The windows manager dialog's tests only drive it by direct calls: selecting items in code and calling handlers. Nothing checks that it works as a user meets it, with real mouse clicks and key presses. We need tests that click items (with Ctrl for multi-select), confirm the selection is drawn highlighted, press Cascade and Help, double-click a minimised window, and press Enter on a single selection. Then regressions in the list's hit-testing, drawing, button routing, help forwarding to the main window, and activation-on-close are caught before users hit them.

The fixture builds a plain CMDIFrameWnd as the main window, adds MDI children by title, and runs a ScriptedWindowsDlg. The dialog replays a queue of steps from its own idle handling (WM_KICKIDLE). Existing tests call Select, check Usable on buttons and inspect IsIconic on the children. They never send synthetic input, so nothing covers the list's hit-testing, owner drawing or button clicks. Nothing observes what the dialog tells the main window when help is requested.

To see help requests, I want the main window to be a small CMDIFrameWnd subclass whose WindowProc records the lParam of each KTVM_WINDOW_HELP it receives, then passes everything on. The fixture's `main` member and SetUp change to that type. I also guard with `message != 0`, because KTVM_WINDOW_HELP is probably a registered message id. If registration had not happened, a zero would match nothing real, and the recorder must not mistake it. That needs the codes and global data headers included here.

Input is queued through the headless input helper and only delivered when the dialog's modal loop pumps. So each step queues clicks or keys, and the next step asserts on the result. Successive single clicks on nearby points could be merged into a double click. The click helper therefore advances the process clock by more than GetDoubleClickTime before each click. A double click then comes only from two clicks inside one call, since the clock is not advanced between them. Item rectangles come from GetItemRect after FindStringExact, so clicks land on the real item geometry. Buttons are clicked at the centre of their client rect.

The first test adds A, B, C and D. It clicks A, holds Ctrl and clicks C. It then checks that Selected is exactly A and C and that Cascade is usable. It samples pixels near the right edge of the C and B rows, away from the text, and expects the highlight and window colours. Clicking Cascade should leave B and D minimised. It should place A and C at different top-left corners with equal sizes. Clicking the Help button, then sending WM_HELP directly, should return FALSE and notify the main window twice, each time with the dialog's address. Finally a double click on B should end the dialog with IDOK, restore B and make it the active MDI child. A trailing step flags a failure and closes the dialog if the double click did not end it, so the test cannot hang.

The second test covers the keyboard path. Second is selected while First is active. With the list focused, a Return keystroke should close the dialog with IDOK and activate Second. It has the same fallback step.

Edge cases worth keeping in mind: the pixel checks depend on system colours, which I compare against GetSysColor rather than fixed values. Double-click timing depends on the process clock being controllable, hence the ProcessClock include. Cascade must cascade only the selected windows, and the size and position assertions pin that down without fixing exact coordinates. If the dialog's help forwarding or its Enter/double-click handling is incomplete, these tests will expose it. Those code paths may need a look once the tests run.